When backing up, saving as, compacting or upgrading the catalogue, the new file is put in place by renames and the folder is then synced so the renames survive a power cut. Today the answer of that sync is ignored. If the disk does not confirm it, the user is still told "done", or sees nothing when the notice is switched off, although a power cut soon after could undo the operation. The user should instead be told plainly that the file was written and is in place, that the disk did not confirm it will last a power cut, the system's reason, and to check the disk.

Right now `installWorkFile` returns nothing. After the renames it calls `ops.syncDir` on the target's folder, and the comment calls that "durability only". The result of that call is thrown away. So `backupTo` and `CompactDataFiles` only tell apart a cancel, a change made by another window, and success. Success goes through `notify`, which the user may have turned off with the switch. A folder sync that fails therefore looks exactly like a clean finish. That claims more than the disk said.

Throwing on a failed sync is wrong, because by then the renames are done and the new file really is in place. Treating that as a failure would say "nothing was written" when something was, and the catch paths would report a state that is false. So I make `installWorkFile` return a `QString`: empty when the disk confirmed, otherwise the system's words from `strerror` of the errno left by `syncDir`. I clear errno first so the words belong to this call. I mark it `[[nodiscard]]` so every caller must decide what to do with the answer. The sentence the user sees lives in one shared helper, `notConfirmedText(done, why)`. Backup, save as, compact and upgrade then read the same way, and each supplies only its own "what was done" phrase.

In this file, `BackupTexts` gets a new field for that phrase, with `%1` as the chosen path. It goes at the end of the struct so the existing aggregate initialisers stay in order. `BackupDataFiles` passes "The backup %1 was written" and `SaveAsDataFiles` passes "The catalog was saved as %1". In `backupTo` the answer is captured only when `source` is non-empty, which is the only case where the install ran.

`CompactDataFiles` does not call `installWorkFile` itself; `compactCatalogue` does. That function already returns the path, so I add an optional out-pointer `unconfirmed`, defaulting to null so other callers stay unchanged, and fill it when given. The upgrade path in another file gets the same treatment. There the loss message still comes first, and then either the unconfirmed warning or the usual notify.

Order of the messages matters. The "changed in another window" message still wins, since in that case nothing was installed. The unconfirmed message comes next and goes through `uMsgBox`, not `notify`. It must not be silenced by the "don't display again" switch, because it is a warning and not a success notice. Plain success falls through to `notify` as before. Cancelled runs have an empty `source` and never show the unconfirmed text, even if a stale value were somehow left over. That is why the check tests `source` as well as `unconfirmed`.

Tests should inject a `syncDir` failure after the renames and check these things: the new file is at the target, the old one is kept as `.bak` for compact, no error is logged as a failure, and the user sees the not-confirmed wording with the path and the reason, not "done". A normal run must still reach `notify`. A test harness probably needs a way to tell "told unconfirmed" apart from "told done" and "refused", and to record that the strike hit a sync rather than a write.